Forgetting or moving an instance's play time first reads the time-played file to see whether anything needs doing. Only then does it take the update lock and do the real read-modify-write. Another writer can change the file between that check and the locked update, so the decision to skip a write rests on stale data. It also costs an extra parse. Whether anything is written should be decided under the same lock, against the same contents that get written. The file should still be left untouched (or absent) when an operation changes nothing.

Today `update` takes `update_lock()`, loads `PlayTimes` from `time_played_file(base)`, runs the `change` callback and always calls `store::replace_file`. Because it writes every time, `forget_time_played` and `move_time_played` call `read_time_played` up front, outside the lock, and return early when neither name is present. That check can race with `record_start` or `add_time_played` in another thread. For example, `to` may be added just after the check, and the move then wrongly does nothing. It is also a second parse of the same file.

The fix I prefer is to let the callback report whether it changed anything. I change `change` to return bool, and `update` returns success without writing when it gets false. Now the decision is made on the locked, already-loaded map. The alternative is to keep the pre-check and take the lock around it, but the lock is not recursive, so I would have to restructure the locking. It would also still mean reading the file twice. With the bool, forget becomes just `times.erase(instance_name) > 0`. Move extracts `from` and erases `to`. If there was no `from` entry, it returns whether erasing `to` removed anything. Otherwise it re-keys the entry, inserts it and returns true. `record_start` and `add_time_played` always return true. The `from == to` early return stays. Any other callers of `update` need checking, since a lambda that returns void no longer fits the signature.

Edge cases are a missing file and an unparseable file. When `update` falls back to empty times, erase finds nothing, so nothing is written and a missing file stays absent. Tests should cover several cases. Forget of an unknown name must leave the file absent or its bytes unchanged. Move with neither name present must not write. Move with only `to` present must drop `to`. Move with `from` present must re-key it and overwrite `to`.